A dry run of Modify All reads and modifies every listed file a second time after the search has found it, even when the search has already worked out the modification on its own. On large trees this doubles the reading and the replacement work. Any file the search has already modified should be reused as it is: printed as its diff in row order, and counted and reported like the other rows. Files not modified in advance should still be modified as before. Nothing may be written, either way.

Today the dry run goes through a DryRunStore. Its proposal callback reaches back into the running ModifyDriver for stagedNote() and prints that. The driver modifies each row through contentOf, which reads the file or takes it from the prefetch, so every row is read and modified afresh. I want the driver itself to know it is in a dry run, through a setDryRun call that takes a Proposal callback and an optional ListedModifications. The driver then hands each row that would be rewritten to the callback, in row order, with its note, and marks the row Modified. That is cleaner than relaying through the store. It also lets rows modified during the search skip contentOf entirely.

For such rows modifyRow takes the entry from ahead_ by path and interval. I add aheadContent to turn it into marks, messages and an outcome, and to report whether the file would change. The entry carries device and inode, so the hard-link check in handled_ uses them instead of asking the file system. If a match forces publishAll, the identity is asked again from disk, as now. startPrefetch has to skip rows that ahead_ holds, or they get read anyway. ahead_ is cleared whenever no callback is given, so a normal run never consumes search results.

A test should pin down three things: diffs print in row order whether or not a row was modified ahead, an ahead row's file is never read again, and two names of one file still share one result.